When the extract flow saves the silent install package over an existing file, two things go wrong. The new package is moved into place without first being written to disk, so a power cut just after the move can leave the chosen name holding data that never reached the disk. The replaced file's look is also lost: a hidden or archived file comes back plain, and any permissions set on it are gone. Saving over a file should behave as it does in other Windows applications, keeping the old file's attributes and permissions, and the package's data should be on disk before it replaces the old file.

Today `CreateSilentInstallPackage` resets the view and database so the temporary file beside the target is closed, then calls `ReplaceWhenFree` to move it over `packagePath`. A rename flushes nothing, so the package's data may still be in the cache when the name already points at it. The new file is made by `GetTempFileNameW` in `NewFileBeside`, so it carries none of the old file's attributes. Its DACL comes only from what the folder passes down, so any explicit entries on the old file are lost as well.

I will add one step between closing the database and the move: `PrepareToReplace(package.path(), packagePath)`. It changes only the new file, never the target. One could fix up the target after the move, but if that failed halfway the old file would already be gone and the new one would look wrong. Working on the new file first means a failure to copy attributes or permissions leaves both files as they were. Those failures are not fatal and are ignored. A failure to open the file or to flush it throws, so the move never happens.

There are several edge cases. If the target does not exist, `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES, so I skip both the attributes and the DACL, but I still open and flush the file. I take only hidden, system, archive and not-content-indexed. Read-only stays out on purpose: it would make my own open for GENERIC_WRITE fail, since attributes are set before that open. I open the file OPEN_EXISTING with WRITE_DAC and no sharing. I read the target's DACL with `GetNamedSecurityInfoW`. If that fails I release the descriptor holder rather than free something never filled. `GetSecurityDescriptorControl` tells me whether the DACL is protected, so I can pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to `SetSecurityInfo`. Inherited entries then come from the folder, which both files share, instead of being copied in as explicit ones. `FlushFileBuffers` comes last, after every change to the file, before the handle closes.

Wine neither keeps nor enforces permissions, so the test cannot check the resulting DACL on disk. The fault DLL's trace therefore has to record the DACL given to `SetSecurityInfo` in SDDL and the path behind each handle opened with `CreateFileW`. The test helpers need a shared trace reader, replacing the ad hoc `ShellExecuteLines`. The test should save over a hidden, archived file and check that the result is still hidden. It should find the `MoveFileExW` into the target and list every call made on the moved file other than `CreateFileW`. The last of those must be the attribute change, the permission change and the flush, in that order, followed by the move.